The epoch parsing and the non-digit comparison loop in the version comparison code carry guards that can never change the result. They obscure the invariants the code relies on. The code should be simpler, with the reasons written down, and ordering must stay exactly as it is.

In extract_epoch_colon, the n == 0 check duplicates what parse_u64 already does. An empty digit run, as in ":foo", should make parse_u64 return nothing, and so should a run too long to fit. Either way the function falls back to epoch 0 and the whole text. I want to drop the extra test and note this reliance in a comment. I still need to confirm that parse_u64 really rejects the empty string.

In the inner loop of verrevcmp, the two bounded increments guard against stepping past an end that cannot be reached. We only advance after cmp3 finds equal weights. A missing byte and a digit both weigh the same, and a real non-digit never does. So equal weights mean both sides hold a non-digit byte, and plain ++i, ++j is enough. Tests should check that ":1", "1:", "~" against "", and "a" against "" all keep their current results, and that a huge epoch still falls back to 0.